When an embedded pane sits inside another embedded pane rather than directly in a window, it gets no metrics and no radio-button group. Its parent pane has no window manager of its own, so the nested pane is treated as having no window. Nested panes should take their metrics and radio groups from the window that ultimately contains them. They should also unregister from that window when they are destroyed.

Today `LEmbeddedWindow::Create` asks `parent->Manager()` for the `LMacWindowManager`. If that returns null, it returns early, on the assumption that a parent without a window means the pane has no metrics. The destructor asks the same question of `Parent()` before calling `removeEmbeddedWindow`. For a pane whose parent is a real window this works. For a pane inside a pane, the parent is itself an embedded window, and its `Manager()` is probably null. So the nested pane never registers, never gets a radio group, and is silently left without metrics.

I'll add one helper that Create and the destructor both use. It returns the window's own manager when there is one, and otherwise falls back to `GetTopLevelWindow()->Manager()`. It returns null for a null window or when no top-level window exists. Asking the top level directly, instead of walking parents one level at a time, covers any nesting depth. Keeping the own-manager check first leaves behaviour for ordinary windows as it is. Create and the destructor must use the same lookup so that removal reaches the manager the pane was added to. The helper goes in the header next to the other free functions so callers elsewhere can reuse it. A test should build a pane inside a pane and check that the inner one is registered with the outer window's manager. It should also check that destroying the inner pane unregisters it.